TStoreForm has grown too broad. It owns option saving and loading, the options window, login and password handling, and company/year switching, all beside the page UI. These concerns should sit in separate, focused parts of the main window. The observable behaviour must stay the same: language, options persistence and the Arabic options window.

The language tests reach option persistence and the options window straight through TStoreForm. They call window().SaveOptions() to check that the ArEn setting is written back as "En". They also take w.optForm() to check that the options form is right-to-left, with Arabic title and button texts. Once these responsibilities move into a separate controller held by the window, those members are no longer on TStoreForm. This test file then has to get them through the window's optionsControl() accessor and include the OptionsControl header. Nothing about the behaviour itself should change: the same values, directions and texts are expected.

I prefer an accessor that returns the controller over leaving forwarding methods on TStoreForm. Forwarders would keep the surface the split is meant to shrink. The same rewrite probably affects the other suites too: PassOk and logIn move under sessionControl(), currentCompany under yearControl(). The tests should still pin down that SaveOptions returns true and persists the language key. They should also pin down that the options form built through the controller picks up the Arabic layout and labels.